The trainer test still includes the old flat header paths (sound/, trainer/) and calls the capitalised free functions IsNaturalCell and CellNote. The project is being reorganised into core/ and gui/ trees with lower-camel-case free function names. This test must follow, or it will stop compiling and the trainer will lose its coverage.

The test includes note_player.h from sound/, and staff_notes, trainer, trainer_view and uncover_tables from trainer/. Its RecordingView::cellCovered and its cellOf helper call IsNaturalCell and CellNote. In the reorganised tree the trainer and its note player both sit under core/trainer/. Elsewhere, callers now use cellNote, isNaturalCell, hitTest and staffNoteTable, so the old spellings probably no longer exist. The fix is mechanical. I point the five includes at core/trainer/ and keep testing/scripted_platform.h where it is. I rename the two calls. I don't keep compatibility shims or aliases under the old names, because the other tests are moving to the new names in the same sweep.

Behaviour must not change. cellCovered still reports a cell covered only when it is a natural cell and is not in the uncovered list. cellOf still scans frets and strings in the same order and returns an empty cell when nothing matches. The existing trainer tests should pass unchanged after the move. Any failure would point to a rename that changed semantics rather than just the name.